The simulated observatory's test suite leaves several everyday workflows unchecked. Nothing verifies that turning the rotator turns the rendered frame, that a long slew reports positions on the way, or that a parked mount refuses to slew. Plate-solve-and-sync, guider dithering between batch frames, and saving, loading and removing named setups in the configuration agent are also untested. A config name that tries to climb out of its directory should be rejected. These are the paths users depend on at night, so each needs a test against the running simulator, including the configuration agent that the server can be started with.

The observatory fixture starts a fake_server with a fixed argument list: the agents flag, the work directory, time factor, sky patch, star count, best focus, field, drift and an empty load. The only per-test knob today is the `drift` string, which a subclass sets in its constructor. That is enough for guiding, but the configuration agent probably has to be named on the server command line. So I need a way to append options without copying the whole list. I will build the list as a `std::vector<std::string>`, append an `extra` member vector to it, and hand that to the fake_server constructor. Subclasses fill `extra` the same way they set `drift`. Every existing test leaves `extra` empty, so its arguments do not change.

For the rotator I extend the existing astrometry test rather than write a new one, because it already renders a frame, solves it and compares the solved angle to the rendered `theta`. Before imaging, I set the Mount Agent's `ROTATOR_ON_POSITION_SET` to GOTO and ask for position 30. Then I wait until `ROTATOR_POSITION` reports OK at 30. The extra check is that `theta` minus 30, taken with `remainder` modulo 180, is near zero within 0.01. I use modulo 180 and not 360 because the existing angle check already folds by 360 minus the turn, and I only want to pin that the frame follows the rotator, not a sign convention I cannot be sure of.

For the finite-rate slew I go from the target to RA 3, Dec 20. Then I look for a busy `MOUNT_EQUATORIAL_COORDINATES` update whose Dec lies strictly between target plus one degree and 20 minus one degree. That rules out a mount that jumps straight to the destination. I pass 1000 as the wait limit, since an intermediate point should show up quickly at time factor 100. Next I park, wait for `MOUNT_PARK` OK, then ask the agent to slew back. The expected result is `AGENT_START_PROCESS` going to alert, because a parked mount has to stay put.

Solve and sync starts by syncing the mount to a position 0.2 degrees north of where it really points. I wait for the coordinates to reflect that offset within 1e-6. I set solver hints with a 2 degree radius and a 5 second exposure, start SYNC on the Astrometry Agent, and allow up to 180000 for it to finish OK. The key check is the last mount coordinate update after the mark. Converted with `separation_arcsec` and `PIXEL_SCALE`, it must land within 2 pixels of the true pointing. I take the last update and not the first, because the slew also produces intermediate reports.

Dithering gets its own subclass with a non-zero drift of 0.05,0.02 so the guider has real work to do. The test relates the Guider Agent to the imager through `FILTER_RELATED_AGENT_LIST`, sets a 1 s guide exposure and a dither amount of 5, and waits for at least three guide frames. It then runs a two-frame batch. The checks are that `DITHERING` rises to 1 after the batch starts and later falls back to 0. The guider is aborted at the end so nothing keeps running.

The configuration test loads the config agent. It saves "Night" and expects a redefined `AGENT_CONFIG_LOAD` that lists Night=On, along with `AGENT_CONFIG_LAST_CONFIG` naming it. After removal, Night must appear neither On nor Off. Saving "../escape" must put `AGENT_CONFIG_SAVE` into alert. Whether the agent already rejects such names still needs a look in the agent itself.